The LH5 decoder takes literals two at a time when their codes are short. At the end of a block that pairing must stop after the block's last symbol and not read one more. No test pins this down, so an off-by-one would go unnoticed. A slip here quietly corrupts output whenever another block follows, so the boundary needs a test.

The pair path is the risky part of the decoder. Two symbols come out of one lookup, and the remaining count for the block must be checked before the second one is taken. If it is checked only once per pair, or against the wrong bound, a block can end one symbol late. The extra symbol is read with the old block's tables, and everything after it shifts. The existing tests probably don't reach this, because they use longer codes or single-symbol blocks where pairing never happens. I'll look again at how the loop tests the remaining count, and fix it if it counts per pair rather than per symbol.

The test builds a 1004-symbol block in which 'a' and 'b' have one-bit codes each, so pairing is as likely as it can be. The literals follow a simple pattern: every third one, starting with the first, is 'b'. More blocks follow: one with 1000 'v', then four two-symbol blocks of w, x, y and z. Output and input both go well past the first block, so only the block's own end can stop the pairs, not a shortage of input or a full output buffer. The test expects exactly 2012 bytes: the pattern, then the 'v' run, then "wwxxyyzz". One symbol too many or too few at any boundary would show up in that expected string.